The answer-file fuzz target reads lines and tags, but it does not yet exercise the element slicing and authorisation-time reading that the cancellation and situation answers now depend on. Malformed answers could make those readers return views outside the answer or values taken from nowhere. I want the fuzzer to cover that reading too and to fail whenever one of those results is not a piece of the answer.

Today the target checks that a current line never holds a line feed, that a tag's value is a piece of its line, and that filled numbers keep their width. Now that the "*-canc.xml*" and "*-sit.xml*" kinds get handlers (Pc_ProcessaCancelamento and Pc_ProcessaSituacao), new code reads the whole answer and cuts it into retEvento, protNFe and infProt elements. It also takes the text before the first retEvento and reads the authorisation time, both from the whole answer and line by line after advancing to chNFe. None of that is fuzzed. I am adding a separate block that loads the answer with readWholeAnswer and checks each slice from elementsNamed with a pointer-range test against the answer's buffer. Empty views are allowed, since their data pointer can be anything. Each slice also goes through the existing checkValue for "cStat", so the tag reader gets run on element-sized text as well.

For the authorisation time, a pointer check does not fit because both readers return a std::string. I check instead that the result is empty or occurs somewhere in the answer, which is weaker but still catches invented or spliced values. The line-reader path uses a fresh LineReader so it does not share state with the earlier loop. The invariant comment at the top needs a matching line about slices.